The mouse-button numbers are repeated as bare literals and file-local copies in several places: the Win32 window procedure, the game's mouse handlers, the game board and the HUD's over-buttons. They should come from a single agreed definition, so that every sender and receiver of button events stays in step.

Today TapButton in the over-buttons code fakes a left click on the board. It calls OnWidgetMouseDown and OnWidgetMouseUp with a private kLeftButton of 1. The board's GameWindow::OnWidgetMouseDown ignores anything that isn't its own copy of that value. The Game mouse handlers have a third copy, and the Win32 window procedure passes bare 1 and 3. The InputListener header already documents buttons as 1 left and 3 right, so that header is the natural single home. I'll put kLeftButton and kRightButton in the input namespace there, next to the listener that receives them.

I'm choosing a shared constant over keeping the per-file copies, because a copy that drifts would silently break the synthetic tap. The values themselves don't change, so behaviour should be identical. Each file that uses the constant now has to include the listener header. A test should check that TapButton on a visible button still triggers its press through the board, and that a right click is still ignored by the game and the board.